When a node's animation rolls about the z axis by more than a quarter turn, the converted path gains a large yaw and a flipped pitch, which the player cannot show. A roll should stay a plain roll, with no yaw or pitch.

Today `splitTurn` breaks a rotation matrix into x, z and yaw angles in degrees, then zeroes all three if any is not finite. A rotation has two valid splits of this kind, and the code keeps whichever its formulas happen to give. For a pure roll past 90 degrees, that is the one with yaw near 180 and x near 180. That split is a correct rotation, but the player drops yaw, so the object ends up facing wrong.

Rather than trying to carry yaw or unwrap it across keys, I switch to the other split whenever |yaw| is over 90: Rx(x+180) Rz(180−z) Ry(yaw+180). The 180 is subtracted or added by sign, so x, z and yaw stay within ±180, and a half turn about z then reads as z=180 with no yaw. A yaw of exactly 90 is left alone. An x of exactly 0 goes to 180. The finite check still runs afterwards. I should also check that interpolation between keys takes the short way, so that going from 180 to 240 passes 210 and not back through 30.

For tests, I add a case to the existing key-matching test with rolls at 0, 60, 120, 180 and 240 degrees. A separate test plays to 3.5 seconds and expects z to be equivalent to 210 degrees and x to be 0.